Step 2.31 of the conversion, which rebuilds the stock figures, misbehaves on imperfect data. A document line with no quantity turns a product's whole stock into Null. A stocktaking with no date aborts the step with an error. Data from step 2.30 may hold a second stock row for a product, and that row should not take the same figures again. A day with two production documents should give its raw materials to only one of them. Each figure should count exactly once, and missing values should count as nothing, so the step finishes and the stock stays correct.

Two current tests for step 2.31 describe the behaviour I want to drop. In NullQuantityMakesTheStockNull, a receipt line with a Null quantity leaves Null in a movement column and in the stock. In StocktakingWithoutDateStops, undated REMANENTINWENT rows make the step return an error, and the stock is left as the reset made it. Both come from reading values without a Null test. A Null in a sum spreads through the sum, and a Null date breaks the search for the latest stocktaking. Neither result is useful to a user whose old database has a few incomplete rows.

The new rule is that a missing value adds nothing. A line with no quantity adds none, and the other lines of the same document still count. A stocktaking with no date cannot be ordered against dated ones, so it is treated as if there were none, and the step carries on instead of stopping. I prefer this to making the user repair the data before converting. The rest of the conversion already seems to lean this way: step 2.71 now leaves a payroll row with no date without a list, and step 3.55 adds none for a Null amount.

Duplicate stock rows are the second problem. Step 2.30 now gives STANY_MAGAZYNOWE a Countt counter and writes a product's quantities only to its first row, the one with the lowest Countt. Step 2.31 has to follow the same rule for the movements and the counted stock. Otherwise a product with two rows has its purchases and stocktaking lines counted twice. The test fixture has to match the input that 2.30 now produces. STANY_MAGAZYNOWE needs the Countt counter column, and the stock inserts must name their columns, so I will put them in a small helper that a test can also call to add a second row for a product. Two lines for the same product in the latest stocktaking must still add up: 10 and 5 give 15. The rule is to keep the stock row unique, not to remove duplicate source lines.

The third problem is production. When two Produkcja documents share the date of a ZAMOWIENIA_RAPORT_SUROWCE row, the raw materials should land on one document only. That should be the one with the lower id, not the one inserted first. So the test inserts id 8 before id 7 and expects a single PRODUKCJA_ZAWART_SUROWCE row with sprz_id 7.

I will replace the two old tests with one table-driven test, so that every case is checked against the same background. The cases are: a Null quantity line next to a real one, together with a sales correction line; an undated stocktaking that has a line for product 1; and a dated stocktaking with two lines for product 1 and a Null line for product 2, plus a purchase and a second stock row for product 1. Each case adds the two production documents and the raw-material row, runs the step, and expects an empty result. It then compares the stock rows for products 1 and 2 and checks the raw-material link.

To keep the expected tables small, each case first deletes product 3's stock row. The stock query gets ", Countt" appended, probably as an extra ordering key, so that product 1's first row comes before its second. The expected rows stay at nine columns. Between cases I call TearDown and SetUp so that no data leaks from one case into the next. SCOPED_TRACE names the failing case. The code change itself is in Konwersja_231, which still needs its Null handling, its duplicate-row handling and its choice of production document brought in line with these expectations.